The window-frames test file keeps its local header out of order among the support includes, and its hand-aligned data table in frame_data would be reflowed by the formatter. The file should pass clang-format cleanly while keeping the table readable.

Right now the includes run "support/columns.h", "support/keptwindowstestcase.h", then "labelcheck.h", then the other support and ui headers. Sorted the way the formatter wants, "labelcheck.h" comes first, ahead of the support headers. Moving it there only changes order. The headers are probably independent of include order, but I still need to check that labelcheck.h doesn't quietly rely on something the support headers pulled in first.

frame_data builds its columns with QTest::addColumn and AddColumns and then streams each frame's fields into rows. The alignment is deliberate, like the comment noting that client is none where the layout gives no figures. Letting the formatter reflow it would hurt readability. So I wrap the whole body, from the first addColumn through the closing of the row lambda, in clang-format off/on markers and don't fight line-length settings. Nothing else changes behaviour. The existing frame() test running unchanged is enough check.